The fast playout now draws each step's action straight from its candidate count instead of returning a built list. The reference playout used by the tests can only hand back whole lists, so whether both choose the same move under identical random draws is untested. The reference should draw the same way.

The reference playout wraps the state's member functions. Its `candidates` fills a `List` through `get_moves_by_action` or `get_moves`, depending on `concerned`, and `execute` plays a move. The fast side now has `pick(mover, concerned, engine, Move&)`, which does not build a list. The only claim left to test is that, given the same engine, both sides pick the same move. I give the reference a `pick` with the same signature. It builds the full list and draws `draw_index(engine, list.size())`. Speed does not matter in a reference, so building the list plainly is correct. It also makes it the obvious oracle.

The edge case is an empty list. There I return false without calling `draw_index`, so both engines stay in step. The include moves to `ai/search_state.h`, probably because `draw_index` and `Move` now live there.

A test should seed two engines alike and alternate `pick` and `execute` on both sides through whole games. At every step it checks the same result and the same move, including steps with no candidate.